Compacting a database keeps the whole long-value plan for a table in memory: every memo or OLE row, its size, its placement and its chain links. The plan also keeps a second copy of itself for comparison. For tables with very many long values, memory grows with the row count, and a large file can exhaust it. Compaction should work within a bounded memory budget, spilling to temporary files beyond it. The output pages must stay the same. No temporary files may be left behind, even when compaction fails partway.

Today the packer keeps everything in memory. `AddRow` appends a `Row` to `rows_` (source, size, chain, last, page, slot), and `AddValue` records each value's first-row index in `values_`. `Pack` runs `PlaceNextFit` over all rows, then copies the whole vector. It then runs `PlaceFirstFitDecreasing`, which builds an index array, stable-sorts it by size, and sizes a `FirstFitTree` of int64 leaves by the row count. It keeps whichever placement needs fewer pages. `Address` is random access into `rows_`, and `WritePages` builds per-page index arrays. So memory scales with rows, several times over, and that is the problem.

My plan is to turn the packer into a pipeline of sorted streams, each backed by the external sorter and sharing a spill budget. Each stream gets `Share(3)` of what the packer is given, since at most about three are live at once. Rows go into a planned stream. Its order is largest first, with ties broken by the added index, so first-fit-decreasing stays deterministic, as the stable sort made it. `PlaceFirstFitDecreasing` reads that stream and writes each placement to a second stream. That stream is ordered back by added index, so one forward pass can pair each row with the next one. In that pass each chained row learns its successor's place, and each value learns where its first row went. The pass emits copies, ordered by destination page and slot, and value places, ordered by value. `WritePages` then just streams copies page by page. A new `NextAddress` replaces the random-access `Address`, because the repacker already asks for values in the order they were added.

Next-fit no longer needs a stored pass. I can count its pages as rows arrive in `AddRow`. If next-fit wins, I replay the same rule during the added-order pass to assign places. In the replay, the page counter only advances when the current page already holds a row, so the first row lands on page 0. The first-fit tree no longer knows the page count up front, so it starts empty and doubles its leaves as pages are set. That makes it cost per page, not per row, and int32 is enough for the room on a page. `Find` has to handle an empty tree.

The "last" flag is awkward when streaming: a row is only known to be the last of its value after `AddValue` finishes the chain. So I hold one pending row and flush it either when the next row arrives or with the last flag when the value ends. The chain loop's "at least one row" test then checks `seen.empty()` rather than the row count. Limits need checks: a row count that would overflow uint32, and a page count of 1<<24 or more. The latter is probably because the packed row pointer cannot hold a larger page. A chained row that is not last but has no successor in the stream gets a format error, not a bad link. After the planned, placed and copy streams are read, I reset each so its memory and spill file go away early. A `spilled()` flag records whether any stream went to disk.

Beyond this file, the repacker must hand each column's packer `spill_.Share(lv_cols.size())`, because the packers plan at the same time. It must also switch to `NextAddress`, still guarding against asking for more values than were counted, and propagate `spilled()`. `Compact` needs to take the budget through its options.

Tests should pin down a few things. `AddValue` handles come back as 0, 1, 2…, and `NextAddress` yields the same addresses and round-trip contents as before. The sorter matches a stable in-memory sort at a large budget, a middling one, and a budget of one byte, and it leaves no file after `Reset` or destruction. A compaction that fails on a damaged chain under a tiny budget leaves no spill files behind.